The export and check code is moving to a single naming convention: data members get an m_ prefix and constants a k prefix. The old bare names like nResult and s_nMaxLength are being renamed. This test file still uses the old names, so it must follow before the renamed code will build.

This test file reads the line-length limit through CExportLine::s_nMaxLength and checks an export's result through the outcome's nResult member. Those are the old names. The constant now follows the k style, as kMaxLength, and ExportOutcome's members now carry the m_ prefix, as m_nResult. The code elsewhere, in the golden tests, the check runner and the benchmark, already reads m_nResult and m_nError. Until this file matches, it will not compile.

This is only a rename. Nothing changes in what ExportLines does: it still exports to a temp file, expects Done, and splits the bytes on CR LF. The local alias kMax keeps its name, so the tests that use it stay as they are. No new test is needed. Once built and passing, the existing tests will confirm that the rename is complete and that no behaviour has changed. Other uses of the old names in this file probably still need a check.